The fiscal year that appears in a return's period caption ("Ejercicio N" or "<period> de N") is a fixed compile-time constant. The program is moving to a fiscal year that the user can set and save. The caption should show the year the return is actually being worked in, or printed listings will name the wrong year.

The function `periodo` builds the caption from `PeriodicReturn::kEjercicio`. It does this both when the model has no periods and when a period code matches one in `m.periodos`. Elsewhere the year is becoming runtime state. TDMMain reads it from the settings file, and PeriodicReturn copies `main.ejercicio()` into its own member, which it uses to filter and key `QMaestro`. So the caption should ask the data module itself, `dm.ejercicio()`. I prefer that to reaching through to main: the return already holds the year its records were loaded for, and that is the one that matters here.

The unmatched-code fallback still returns the raw code unchanged. The constant is probably going away, so I should grep for any remaining uses of it. A test should set up a return with a year other than the old constant and check both caption forms carry that year.